When a track is fetched, it is written to the download archive and reported as finished right away. But its folder is only flushed at the very end of the run. A crash in between can leave the archive claiming tracks whose renamed files never reached the disk, and those tracks are then skipped on later runs. Each track also costs its own archive write and flush. A track should enter the archive only once its folder is flushed, and the tracks flushed together should be recorded at once. Only then should they be reported. Tracks that a stop cancels before their transfer begins should not be reported.

Today TrackRun::Finished does everything at once. For a fetched track it calls options_.archive->Add with the track's playPath, raises ArchiveFailed if that fails, and then reports the track. The fetcher finishes a file by flushing and renaming it. The folders that received files were fsynced only in the Runner destructor, after every commit had ended. So the archive line can be durable long before the rename it vouches for. The fetcher is being reworked to flush folders in groups and to tell its events when a group ends. TrackRun has to wait for that signal and not act on each Finished.

So Finished now only keeps the track and its report in a list of ended tracks. The new group-end override does the real work. It gathers the fetched tracks of the group and hands all their play addresses to the archive's new batch add, which is one write and one flush. Each failure it returns goes to ArchiveFailed for the matching track, by index. After that the ended tracks are reported, save the Cancelled ones that never reached Started, and the list is cleared. I could keep calling Add for each track from the group end instead. That would still cost a flush per track, which is what grouping is meant to save. I also considered reporting in Finished and archiving later, but then a caller would see "finished" for a track the archive does not yet hold. The test checks exactly that.

One edge case comes from jobs now being begun ahead of a free slot. A stop can cancel such a job before its transfer ever starts. Reporting it as Cancelled would be news the user never had for tracks not begun at all. So I keep a set of tracks that reached Started, and I skip Cancelled reports for tracks outside it. Reports are moved out because the list is cleared afterwards. With no archive configured, the group end only reports.

The test should pin three things. When a group's folder flush happens, the archive must hold no more lines than the files of earlier flushes. Every track must be both flushed and recorded by the time its TrackFinished arrives. By the end, the archive must hold one line per track. The afterFolderFlush hook in the fetch settings is the probe for the flush. Whether the fetcher really calls the group end after every flush, and whether it calls it once more on a stop, still needs a look.